The results window draws its ruler outline in two places, for a mouse drag and for keyboard placing, and each rebuilds the same rectangle from a corner in twips and the ruler's size. It also has a private speaking helper that only forwards to `announce`, and the text describing where the outline is looks up the nearest plant part twice. I want one shared path for putting the outline on screen, the spoken messages going straight through `announce`, and a single lookup. The aim is that a later fix to outline placement or speech lands in one place. The behaviour users see should stay as it is.

Today `showKeyboardOutline` returns early when there is no `m_keyboardCorner`. Otherwise it converts that corner with `twipsFrame().point(...)`, builds a `QRect` at `m_ruler->size()`, sets it on `dragOutline()`, then raises and shows `m_dragOutline`. `resizeEvent` builds the same rectangle from `m_dragCorner` while `m_dragging` is set, but only sets the geometry. `say` is a one-line wrapper around `announce`. `whereOutlineIs` calls `nearestPart(corner.x, corner.y, plantParts())` once for the `switch` and again inside the `Leaf` case to get the leaf number.

No bug forces this. The outline-from-twips logic exists twice, and the copies have already drifted: only one of them raises and shows the outline. The `say` wrapper adds a name that means nothing beyond `announce`. I will add a private `showOutlineAt(const QPointF&)` that takes a corner in twips and places the outline at the ruler's size, then raises and shows it. `showKeyboardOutline` becomes a guarded call to it with `*m_keyboardCorner`, and `resizeEvent` calls it with `m_dragCorner`. Every `say` call in `moveKeyboardOutline`, `placeAtKeyboardOutline` and `leavePlacing` becomes `announce`. `say` is dropped from the header and the source, and the header gains the new declaration with a note that the corner is in twips. In `whereOutlineIs` I keep the `nearestPart` result in a local and use it both for the `switch` and for `leaf + 1`.

I could have kept `say` as a hook for speech. It does nothing of its own, though, and `announce` is already the name other code uses, so one name is clearer. I also prefer a helper that takes the corner as an argument over one that reads a member, because the drag and keyboard paths keep their corners in different members.

There is one behavioural difference to check. On resize during a drag, the outline is now also raised and shown, where before only its geometry moved. It is probably already visible while dragging, so this should only keep it on top. I still want to confirm nothing hides it on purpose mid-drag. When both a drag and a keyboard corner exist, `showKeyboardOutline` still runs after the drag branch, so the keyboard position is the last one applied, as before. The single `nearestPart` lookup returns the same thing as the two calls did, because the corner and plant parts do not change between them. The dereference stays unguarded, as it was. Announced texts are unchanged word for word. The header removal means any other caller of `say` would fail to build, so I need to grep for one.

A test should pin down several things:
- Resizing the window (for example with F11) during a drag keeps the outline at the same twips position, at the new scale and ruler size.
- The keyboard outline follows `m_keyboardCorner` after a resize, and shows nothing when no corner is set.
- Moving over a leaf announces "Near leaf N" with the right number.
- Placing, being blocked by a widget in the way, and leaving placing still announce the same strings.